When I connect to a car I have driven and recorded before, I have no way to see the earlier drive next to the current one. The journal already knows the car and its recordings, but to compare I have to open the old recording by hand and keep switching between the two. I want one command, Ctrl+L or a checkable chart menu item, that finds this car's previous recorded drive in the journal and draws it beside the live one. The drive report should judge it alongside the current drive. Pressing it again should hide it. If there is no earlier drive, the program should say so.

Today the main window logic handles Journal, OpenRecording and the other chart commands, but nothing links the car I am connected to with its own past drives. The journal can return the visit before a given visit id (previousVisit). That is the wrong question. The previous visit may be a different car, or it may have no recording at all. What I need is the newest earlier visit with the same VIN and ECU number that has a recording, excluding the recording this session is writing or replaying. So the journal needs a previousDrive query keyed by the identification, the start time and our own recording path. Its tests should check that our own file is never returned, that a zero time gives nothing, and that a car with no recording gives nothing.

In the main window, a Compare command toggles the display. On, it reads the first two identification texts. If they are empty, it reports that the car is not known yet. It then opens the journal and, if no drive is found, reports the journal's own error or the "no earlier drive" message. Reading an hours-long recording takes seconds, so I load it on a loader thread, with a stop flag the reader checks. The result is posted back to the UI thread. There I drop it if the display was turned off or the window is shutting down meanwhile. Otherwise I set sources_.previous with a label and repaint. Off, it raises the stop flag, clears the source and repaints. The destructor must join the loader. The key table gains Ctrl+L, and the chart menu gains an item that is checked while the drive is shown. The report writer has to emit a "previous" block.

For this file's test I guard on M797_LOG_PATH, because I need the logger to put a real earlier drive into a journal. First I run a Rig against a journal path in a fresh temporary directory, press Compare after a pass, and expect exactly the Russian "no earlier recorded drive" error. Then I run the logger with --simulate=weak-charging --passes 6 --journal under a temporary XDG_DATA_HOME. I point a new Rig at the journal the logger made and press Compare after two passes.

I then wait for previousDrive() to appear and check the following. It holds 6 passes. sources().previous is the same object. The Compare menu item is checkable and checked. The written report has a "previous" object with "passes": 6 and the charging check first. Pressing Compare again must clear both the drive and the source, and no error may have been reported along the way.